Searching for goods by code, pinyin code or barcode still finds goods that were deleted locally and are only waiting to be uploaded. A scan can then put a deleted item back onto a bill. Deleted goods should never match a search.

FindGoodsQuery selects from goodsinfo where goodsno, goodspy (matched against the upper-cased text) or goodsbarcode equals the text. It ignores changeflag entirely. A deleted row stays in the table with changeflag 3 until its upload, so it still matches. I keep the row and do not drop it locally, because the upload still needs it. I filter in the query rather than in each caller, since this query is the one place that search goes through. The condition becomes changeflag<>3, and the three alternatives go in parentheses. Without them the OR would let a barcode or pinyin match slip past the filter.

The test in findGoodsFillsTable adds G2 with pinyin code "ABC" and, probably, changeflag 3 as its last argument. It should now find one row, and that row's id should be G1, which matches on its code. The hidden id column and the zero result for the quote-injection text stay as they are.